IsNumeric, and comparing a text with a number, still raise Overflow (error 6) on hexadecimal texts that need more than 32 bits. IsNumeric should never raise. It should answer true exactly when CDbl reads the text. A text that is not a number, or is too large for one, should simply compare as the greater, with no error. The fuzz checks still tolerate the old error and should stop doing so.

In the `numbers` and `comparisons` checks, the `attempt` calls around `looksNumeric` and `compare(va, Variant(n))` still allow `kOverflow`. The comments say this is because hexadecimal texts past 32 bits raise it, which is being mended. `comparisons` even skips the rest of its loop body when the compare fails. Once the text-to-number path no longer overflows for these texts, that tolerance hides regressions, so both calls should allow no error at all. An empty allowed set makes any raise a finding. The `continue` goes, and `*c.value` is read directly. The comment should now state the contract: IsNumeric never raises, and a non-number or over-large text compares as greater.

`toDouble` keeps `kOverflow` and `kMismatch`, because CDbl may legitimately raise. IsNumeric must then agree with whether it succeeded. So an overlong hex text must make IsNumeric false, not raise. The same text must compare greater than 0, -1.5, 1e300 and 12. The antisymmetry check against `compare(Variant(n), va)` also needs a look, since that direction must not raise either. The corpus should include hex texts just past 32 bits.